The watch flags a device as changed when nothing about it has changed. Some replies simply leave out the firmware or the address mode, and the same camera gives different web ports over different protocols. Only a real change of name, model, firmware or static/DHCP mode should report "changed", and only once.

Today toldOtherwise keeps one hash per report.type over siteName, model, firmware, addressMode and webPort. A reply that omits a field hashes differently from one that carries it. So a protocol that sometimes sends firmware and sometimes does not looks like a change. The scheme also depends on type being set, and it counts webPort, which the protocols of one device name differently. Comparing per-protocol digests cannot tell "not said" apart from "said differently". I will keep a per-field record of what is known instead, in a tcTold struct that replaces the QVector of pairs in tcEntry.

An empty text or an address mode of kAddressModeUnknown (2) says nothing, so it neither changes the record nor counts. A change needs a value already known that differs from the new one. Learning a value for the first time is not a change. I drop webPort.

The unknown mode only works if a report without a mode carries 2. The default of addressMode in tcVideoDevice probably needs a check. The test parser swaps p= for mode=. Tests should pin down these cases:
- two replies, one with firmware and mode and one without, stay quiet;
- a new firmware fires once and does not fire again on a later reply that lacks it;
- static to DHCP is caught across a reply that carries no mode.